With store shuffling on, the stores now move inside statements too, and the check comparing the general and fast runs reports false differences. The two paths put texts and arrays at different places while leaving the same results. Under shuffling the check should judge only what the scripts leave. Without shuffling it should stay strict.

`fastfault` first rules out a crash, a timeout and a sanitizer report. It then reports "the runs differ" whenever `p.general != p.fast`, comparing the whole recorded run. Shuffling now also answers some room requests as short (`SHORTROOM` in `charroom`, `room`, and the READ/WRITE room checks in `rwtransfer` and `rwprogramrun`). The two paths reach those requests at different moments: the fast path may decline where the general path reruns the statement. So the store grows at different points, and the draws from the seed probably fall differently. The recorded positions then diverge even when the scripts' results agree. I can't make both paths draw alike, because they take different roads by design.

So when `core::storeshuffle` is nonzero I compare `outcomepart` of each side. When it is zero I keep the full comparison, so no strictness is lost in ordinary runs. The difference report still uses the full texts, which only adds detail. A test should pin three cases. With shuffling, a run that differs only in where the stores landed passes. A real difference in results is still reported. Without shuffling, a difference in positions alone is still flagged.